Several places pick which reader a photo is opened with by repeating the same branch: a separate reading process when that is switched on, otherwise an in-process reader. The choice is copied in ReadPhoto, in the peak estimate of CorrectFileLikeCommand, and in BudgetedPhoto::Read. Make that choice live in one place, so every caller reads photos the same way and a future change to the rule cannot miss one of them.

Today ReadPhoto tests ReaderProcessOn and then builds either a ReaderProcess or a PhotoReader, calling ReadPhotoWith with each in its own branch. CorrectFileLikeCommand does the same for its out-of-memory peak estimate. There it already wraps the work in a generic lambda, peakOf, and still repeats the if/else to hand it one reader or the other. BudgetedPhoto::Read has the identical branch too. The two reader types share no base class, so only a template can take either one. I'll put a small template in the reader header that takes a callable, builds the right reader on the stack, and returns the callable's result with decltype(auto). I prefer that to a factory handing back a reader: a factory would need a common interface or a variant, and one caller already holds a generic lambda.

Both branches must produce the same return type. For ReadPhoto that is py::object and for BudgetedPhoto::Read it is bool. The peak estimate returns void, and a void return from both branches is fine. Each reader still lives only as long as its branch, as before. A test should confirm that reading goes through a separate process when ReaderProcessOn is true and through an in-process reader when it is false. It should also confirm that the peak estimate is still filled in when memory runs out and nothing was refused.